Several picture drawing commands get things wrong or run far too slowly. An RGB number given to /drawcopy -t, /drawpic -t or /drawrot -b should name the colour of its low 24 bits, so a number above 16,777,215 or a negative one should still give a real colour, not black. A negative /drawtext size should mean points, as it does elsewhere, and $width/$height should measure it the same way. Hollow ellipses and rounded rectangles in the not-xor pen should turn each outline pixel exactly once. Lines of wide outlines or of many small fills should not hang the program for seconds or minutes.

I'm starting with the RGB numbers. /drawpic reads its -t colour with DrawCall::number, which goes through picture_number. That call is built for coordinates and holds the value to a coordinate limit. A colour above 0xFFFFFF therefore doesn't come out as the colour of its low bits, and neither does a negative number. I'll add DrawCall::rgb_number. It still checks that the argument is a number through picture_number, but it takes the colour from the full integer text, cast to unsigned 64 bits and masked with 0xFFFFFF, so a negative number gives the bits of its two's complement. /drawpic's -t switches to it. /drawcopy -t and /drawrot -b take RGB numbers too, and they probably need the same switch; I still have to look at how they read theirs.

Next, negative text sizes. In the identifier code, font_of passes a negative size to setPointSize, and /drawtext appears to fall back to 12 pixels for any size below 1. The window fonts turn points into pixels with font_logpixelsy, so both places should do the same. That means size times font_logpixelsy() divided by 72, set as a whole pixel size and clamped to at least 1 and at most INT_MAX. I do the arithmetic in long long so that INT_MIN can't overflow when it is negated. With this, a script measuring with $width(…,Sans,-20) gets exactly what /drawtext draws at -20. A rounded point size would not match a pixel count.

For hollow ellipses and rounded rectangles in the not-xor pen, I want one routine that works from the same FilledShape rows the fill path already uses. A pixel is on the outline when it lies inside the shape and one of its four neighbours lies outside. For each row I take the shape's covered run plus the runs of the rows above and below, paint the run minus its inside, and xor each pixel once per outline. Nested levels sit in one sorted vector, so the loop can stop early. The work then scales with the buffer rows a shape reaches, rather than running a painter path per nesting level.

Fills are the other slow case. A thousand fill points in one line each seem to pay for the whole buffer. The fix is to make each fill cost only its region. The fills must still run one after another, so a second point in the not-xor pen finds the region the first one left and turns it back. I still need to check exactly where the full-buffer pass happens.

The edge cases I care about are these. Ellipses partly off the buffer must keep runs unclipped until painting, so an edge at the buffer border isn't treated as outline. Rounded rectangles with small corner sizes must come out right. Drawing the same not-xor line twice must restore the picture exactly. In the rotate test, the corners of a 45-degree turn must take the -b colour.

The tests should pin down the following. There are three equivalent spellings of white, magenta and green (plain, with high bits added, and negative), each across the three commands. -20 should give the same extent as its pixel equivalent and more than 12, for both -b and -rb, with a matching $width/$height check. Not-xor outlines should match the copy pen's pixels and undo when drawn twice. Both heavy cases get a wall-clock limit of 300 and a processor-time bound of 3000 ms, which catches the slowdown without depending on machine load.